When the CNF creator writes to a destination that fills up, such as a full disk, it still reports success. It should tell the user it could not write the destination file, and it should not print "Done.", so that a truncated output is never mistaken for a good one.

As things stand, runCnfCreator reports "Could not open destination file." when the open fails. It probably never checks the stream after writing or flushing, so an output that runs out of space looks complete, and the run ends with "Done." My plan is to check the destination stream's state once the last write has gone through, after a flush or close, because buffered output may fail only at that point. On failure the creator should print "Error writing destination file." and skip the "Done." line. Checking after each separate write is possible but clumsier, since the stream's fail state persists until the end anyway.

For the test I will use /dev/full, skipping when it is absent. It should require that the console output ends exactly with the new error line and contains no "Done." anywhere. The separate edit to kMarks in ProgressMark only respells the two-character marks as single literals, using explicit hex escapes for the digits, and adds a comment. That edit leaves the marks the same.